Sorting rows for an ORDER BY always does a full sort, even when the rows already arrive in the requested order, which is the usual case because the server has sorted them. For large result sets that is wasted work. Already-ordered rows should cost only a single check pass.

RowOrder::sort returns at once when there are no keys. Otherwise it hands the row indices to std::sort with a comparator that calls compare on the two rows' views from the store. Each comparison decodes and compares field values, so even a sequence that is already in order pays the full n log n cost. Rows fetched by an ORDER BY query usually come back ordered by the same keys, so most of that effort does nothing.

I will name the comparator once and first run std::is_sorted with it. That pass costs n−1 comparisons and stops at the first out-of-order pair. If the rows are in order, I return. If not, I fall through to the same std::sort as today. The worst case only adds one linear pass, which is small next to the sort. Rows that compare equal count as sorted, so they keep their arrival order when the check passes.

A test should check two things. Rows that arrive in order must come out untouched. Rows with one out-of-place element must still come out sorted.